When the service keeps starting the worker while the database stays refused, busy or broken, every launch writes the same trouble line again. The trouble should be written once when it begins, hourly while it lasts, and once when it ends, however many launches it spans, with the recurrence count kept across launches.

Today TLaunchState carries a TRecurringLines member named trouble, built with ReportLaunchTrouble. PickJob calls Holds and Ends on it under the key "database". Because the object lives only as long as one launch, each new start begins with no memory. The first Holds of every launch therefore writes the line again, and the recurrence count is lost. So the condition has to outlive the process. I'll drop the member and the two includes it needed from the launch state. PickJob will use the process-wide ProcessRecurringLines() under the same "database" key, with the program name prefixed to each line, since ReportLaunchTrouble no longer formats them. The worker's initialisation checks point it at a state file in the system log folder through KeepIn. RunWorkerProcess calls Save after the cycles, before disconnecting.

Keeping a per-launch object and only persisting it would scatter file handling over the worker. A single process-wide instance keeps that in one place. A test should pin down a few things. A condition written in one start must not be written again by the next within the hour. Its count must carry over, for example "recurred 3 times". Lines that contain line breaks must round-trip through the file. A damaged file must read as no condition.